Today a picture that decodes with only a warning, such as a cut-off JPEG or a PNG with a known-incorrect profile, is treated as a failed load and never appears. The loader also reads any path, whatever its size or kind of file. Such warning-only pictures should load. Only regular files within the picture size bound should be read. Callers also need a JPEG's stored size from bytes they already hold, without decoding.

Right now ReadFileBytes opens the path with a plain QFile and reads everything after the prefix into one buffer, whatever the file is and however large it is. The read of the blob into `decoded` is not guarded, so a Magick::Warning leaves it as a failure, probably caught further up. That means a truncated JPEG that decodes to usable pixels is rejected. I plan to open the file through RegularFile::Open and to refuse any file larger than ImageLibraryLimits::kMaxPictureFileBytes before allocating. I will catch Magick::Warning around the read and keep the image only if it is valid and has nonzero columns and rows. I will not swallow every exception, because real errors must still fail.

For the header need, the JPEG segment parser is already there, but ReadJpegHeader takes a Magick::Blob. I will change it to take a pointer and a length, so that both the blob path and a new JpegFrameSize(QByteArray) can share it. JpegFrameSize returns nullopt for bytes that are not a JPEG or that end before a frame header. The header comments need updating for both points. Tests should cover a truncated JPEG that still loads, a non-regular path and an oversized file that are refused, and JpegFrameSize on a good JPEG, on non-JPEG bytes and on bytes cut short.